The audio engine's use of the system-wide finer timer, and its capture buffer ring, cannot be checked by tests. Nothing today lets a test confirm that every Start's timer request is ended at Stop, on a failed start, and when the engine is destroyed, nor that captured buffers all return to the device. An unbalanced timer request or a slowly leaking capture ring would go unnoticed until a call falls silent.

Right now Start calls timeBeginPeriod(1) directly and records in finerTimer whether it returned TIMERR_NOERROR. Stop calls timeEndPeriod(1) only when finerTimer is set, then clears it. The logic looks right, but a test has no way to count these calls because they go straight to winmm. I'll route both through a table of two function pointers, begin and end, held in a file-local pointer that points by default at the real system functions. A setter swaps the table, returns the one it replaced, and restores the system calls when passed nullptr. A test can then install counting stubs that can also refuse the request. A table of function pointers keeps the engine untouched apart from its two call sites, with no virtual interface and no constructor parameter. Tests should pin down several things: one outstanding request per running engine, and a second Start that fails without asking again. Repeated Stops must not end the request twice. A refused begin must never be ended. Failed starts must give their request back, and destroying a running engine must return it.

For capture I'll add GetCaptureRing. Under captureLock, it returns captureInDevice plus the size of captureQueue. Between datagrams that sum should equal kCaptureBuffers, and after Stop it should be zero. A test that runs enough datagrams to turn the ring more than twice would catch a buffer that never goes back.